When one layer's pixels cannot be made, for example text whose fonts are not ready yet, the whole composite fails. The view, the thumbnail and saving all stop along with it. Such a layer should instead show nothing, and the page should be told once why it is missing.

Right now `renderComposite` calls `kindra::renderDoc` and returns a failure as soon as the result is not ok. In the compositor, a layer that cannot be processed pushes that error up through `drawAs`, so a single bad text or effect layer blanks everything. My plan is to have the compositor skip such a layer, record the reason per layer id, and queue a "notice" event only when the reason, text or effects differ from what was already recorded. That way repeated composites do not spam the page. The notices sit on the document's compositor, so this binding has to forward them into `pageEvents()`. I call `kindra::passNotices` right after `renderDoc` and before the ok check, so notices still reach the page even when the render fails for some other reason. The doc comment should also say the rectangle can be empty, because dirty rectangles are now clipped to the document.

The per-layer record is kept on the compositor, so closing a document must clear it. I call `kindra::forgetDocument` in `closeDocument` before the document is erased, alongside `strokes().documentClosing`. Tests should pin down four things. An undrawable layer leaves the composite ok. Exactly one notice fires for it. A changed reason or changed text fires a new notice. A layer that draws again clears its entry.